In the customer lookup dialog, double-clicking a row in the grid should select that row, just like a single click, and nothing more: the dialog should stay open and wait for the user to confirm. Today the grid probably does not treat the double-click itself as a click, so a double click may not land on the row the user pointed at. I also want tests that pin down how the navigation buttons look when the dialog opens, and that the customer list is fetched once, at first use, so a customer added later does not appear.

The grid, TwwDBGrid, overrides mousePressEvent to move the current record to the row under the cursor. It has no override for mouseDoubleClickEvent. If the grid is built on a Qt scroll-area class, the double-click event probably goes to a base handler that does not move anything, so the second press of a double click is lost. My fix is to add a mouseDoubleClickEvent override that just calls mousePressEvent, with a short comment saying a double click only moves to the row. I also declare it in the header next to the other mouse overrides. I am deliberately not making a double click accept the dialog. The lookup dialog has an explicit cancel button (BDCMDNOT), and I want a double click to stay a plain row move, so the user still has to choose.

For the test, the dialog opens on the first record, so dbSBtnFirst and dbSBtnPrior should be disabled and dbSBtnNext and dbSBtnLast enabled. I press Last and then Prior so the current row is no longer at the top. That way a double click that does nothing cannot pass by accident. I compute a point on the third data row from indicatorWidth, titleRowHeight and dataRowHeight, and send a double click to the viewport. After that the dialog must still be visible and LookupDataSet->recNo() must be 3. Then I cancel to close the dialog.

A second test pins down how caching works today. It opens the dialog once and reads the record count, which is 5. It then inserts customer D001 with insertCustomer and opens the dialog again. The count is still 5, because the list is fetched only at first use. Other code may depend on this, so the test makes any change to it a conscious one. The new tests need TDBSpeedButton.h included.